Deleting a record by an id that is not served today still queues a "delete" write before the server answers 404. Unknown ids should leave nothing in the write queue. Otherwise stray deletions crowd real tombstones out of the bounded list.

In `suppression`, the only thing checked before `mettre_en_file` queues the "delete" entry is that the id is non-empty. After that, the `present()` lambda checks whether the id is actually among the served rows, and an unknown id gets a 404. By then the queued write already exists. The comment in the function says an unknown id should leave neither a tombstone nor a queued write, so the code breaks its own stated rule. The fix is to move the `mettre_en_file` call after the 404 guard and just before the rows are erased. Then a missing fiche returns 404 without touching the queue, and a present one is still queued, or gets `disque_indisponible()` when that fails. I prefer this to undoing the queued write on the 404 path, because that would mean adding a removal step for the queue.

One consequence of the new order is that a disk failure now returns the unavailable error only for present records, and their rows are still not erased in that case. A test should delete an unknown id, expect 404, and check that nothing is added to the pull of mutations. It should also delete a known id and confirm it is queued and removed.